When a video frame cannot be written to the prebuffer, for example because the lock is busy and enqueue returns -11, the producer's next frames are still accepted. Those later frames may depend on the one that was lost, so readers receive video they cannot decode. The prebuffer should refuse such dependent video frames until either the same refused frame is offered again or a new key frame starts a fresh chain. This matches what the shared buffer now does. Audio should be written exactly as it is today.

Today zel_prebuf_enqueue checks its arguments and takes the buffer lock through lock_buffer, returning -11 if that fails. It then calls zel_ring::put, releases the mutex and wakes readers on success. It keeps no memory of earlier outcomes, so a P frame that follows a refused frame goes straight into the ring. The shared buffer is getting a zel_ring::Chain that tracks this. I want the prebuffer to use the same Chain, not a second copy of the reference logic. Its test shows the intended behaviour. The refused frame offered again is accepted. A different frame with the same type, time and size is not a retry. A frame that refers to the refused one gets -22. A key frame clears the state.

I am moving the locking and put into a local place function, so the public entry point can validate its arguments first and then wrap the write with admits before and written(frame, rc) after. Chain state must be read and updated in the same order as the writes. The ring lock is taken and released inside place, so it cannot cover the whole admits/write/record sequence. I am adding a process-local std::mutex, video, held across all three steps. Only video goes through the chain. Audio (media_kind zero) has no references, so it bypasses both the chain and the new mutex. Video producers therefore never hold up audio on the new mutex. A refused admission returns -22, the same code as bad arguments. Callers should probably be checked for how they treat it.

A test for the prebuffer should mirror the shared-buffer one. It should register a reader and make an enqueue fail while the ring lock is held. It should then check that the same frame retried is accepted and that a look-alike frame is refused. A dependent frame should be refused until the next key frame. Audio interleaved among these should be accepted throughout, and the reader should see exactly the expected sequence of times.